When ItemHint is on, the control's hint for the chosen line is not shown the way it should be. It should show that line's text placed at the control's top-left corner, so a clipped entry can be read in full where it sits. It should not behave like an ordinary tooltip at the mouse pointer.

Today the hint text comes from a private HintText() helper. The generic hint path then probably places it like any other hint, near the pointer. That is the wrong spot for an item hint, which should sit over the control's own corner. The control base already offers a ControlHintAt override that returns both the text and a screen position. So I will override it instead of keeping a private helper that can only return text. The override takes the point, fills in the chosen line's text, and maps the control's top-left to the screen. Then I drop HintText and move its callers in the implementation onto the new override.

I also override DropDown and CloseUp. My plan is to hide the hint, or hold it back, while the list is open, so it does not float over the list. That behaviour still needs writing. Edge cases: ControlHintAt should return false when ItemHint is off or no line is chosen. A test should check the text and the screen position, that there is no hint with ItemHint off, and what happens while the list is dropped down.